All of the mortgage worksheet's numeric data sits in one state object that the whole application shares. That includes the loan entries, the additional-payment table, the days-in-year choice with its derived period counts, and the computed payment schedule. Because anything holding that shared state can reach the loan tables, it is unclear who owns them. The days-in-year choice is also set by hand in several places, and each place has to keep four values in step. I want the mortgage tables held apart from the general application state and handed to the worksheet explicitly. I also want the days choice to always be set together with its derived values. Saving and opening loan files must behave exactly as before.

Today the save and open code works entirely through `state_`, a reference to the workspace's shared state. `saveTo` copies the extra-payment count, the in-use flag and the days-in-year figure from it. `openFrom` writes the principal, rate and term into `LoanInputs[1..3]` and rebuilds `ExtraPayments`. When field 8 is present it sets `DaysChoice`, then calls `daysInYearSet` and copies `DaysInYear`, `TwoWeekPeriods` and `WeekPeriods` one by one. The same four-step sequence appears in `loadDefaults` and in `DaysInYearDialog::onOptionClicked`. The dialog's comment says these values must change together, yet every caller repeats the sequence by hand.

The root issue is that the shared state mixes shell-level things with mortgage-only tables. Shell-level things include the program folder, the currency symbol, schedule and date view, today's date, the graph title and the schedule year count. Mortgage-only tables include loan inputs, extra payments, the days choice and its derived counts, the payment schedule, years-to-final and payments-per-year. I will split the tables into their own object, which the window receives in its constructor and keeps as `tables_`. The remaining shared state becomes a narrower shell state. This makes ownership visible at the constructor instead of leaving it implied by one big struct.

I could have kept one struct and only grouped its fields. That would still let every holder of the workspace state reach the loan tables, so nothing about ownership would improve. For the days choice, I will write a single helper that takes the tables and a choice and fills in all four fields. It probably lives next to the tables type. The window and the dialog will both call it, so the paired update exists in one place. The dialog's `reject` still restores its four kept values directly, because it is putting back a snapshot, not applying a choice.

There are edge cases to preserve in `openFrom`. A `daysChoice` outside 0..3 still falls back to 0 before the helper is called, and the helper then sets the derived counts for choice 0. The extra-payment count is still clamped to between 0 and `MaxYears`. The table is still cleared before the lines read are written, and each year's column 1 is still set to the year number. Everything that belongs to the shell stays on `state_`, including `ScheduleView` from field 9, the currency symbol used when reformatting the principal, and the program folder that `resolve` uses. So `resolve` only needs its parameter type narrowed.

The split reaches other code too. The window's constructor gains the tables parameter, and whatever constructs the window has to supply it. `DaysInYearDialog` needs both the shell state and the tables. `FirstPaymentDateDialog` only needs the term, so I will pass it `LoanInputs[3]` rather than the whole tables object. In `inputFromState`, `clearResults`, `calculate` and `fillGrid`, each loan-table field must read and write `tables_`, while schedule and date view, `GraphTitle` and `ScheduleYears` stay on the shell state. The includes change from the old shared header to the new shell and tables headers. Other readers of the old fields, such as graph or print code, still need a look.

Tests should pin down a few things. A save followed by an open should give back the same principal, rate, term, extra-payment table, count, in-use flag and days choice. Opening a file with a days choice outside 0..3 should leave choice 0, with derived values that match `daysInYearSet(0)`. An extra-payment count above `MaxYears` should be clamped. After `loadDefaults`, the days choice should be 1, with matching derived values and an empty schedule. Cancelling the days dialog should restore all four previous values.